The command-line renderer only knows VELLOMIRE's factory presets. If I save my own preset from the plug-in's window, it goes to ~/.vst3/presets/Kubro/VELLOMIRE, but `--preset` rejects it as unknown and `--list-presets` never shows it. I want `--preset` to accept my saved presets by name, in any case, just like the factory ones. I want `--list-presets` to show them after the factory list, with their knob values and file path. Files in that folder that aren't VELLOMIRE presets should be reported rather than silently ignored. Without this, the sounds I tune in the plug-in can't be batch-rendered.

Today choosePreset asks presets::findFactoryPreset for the name. On a miss it suggests the closest factory names. On a hit it stores a pointer to the factory entry in state.options.preset and copies knobValues into any knob the user didn't set by hand. presetList walks presets::factoryPresets directly. Both paths are wired to the compiled-in table, so anything saved from the editor is invisible. The cause is simply that the renderer never looks at the user's preset folder.

The plug-in side probably already has a presets::PresetLibrary that scans presets::userPresetFolder(). It seems to merge factory and user presets, offer a case-insensitive findByName, and record skipped files with a reason. I'd rather reuse that than write a second folder parser in the renderer, because the command line and the window would then agree on what counts as a preset and how names match. So choosePreset scans the library and looks the name up with findByName. It also stops holding a factory pointer and stores presetName as a juce::String. A user preset has no static entry to point at, so a name is the natural thing to keep. describeSettings in the other file has to switch to presetName to match.

The "closest" hint should cover every library name, not just the factory ones. So I gather names from getPresets() and hand them to a general presets::closestNames(name, names, 3). This likely means generalising the existing factory-only helper. The knob loop stays the same in spirit: values from the preset apply only where knobGiven is false. I index preset.values by position, which assumes the library's values follow the same Space, Shimmer, Grain, Wash order as knobMembers. That needs checking against PresetLibrary.

For listing, presetList takes the library. Factory entries keep their description, found again through findFactoryPreset. A user preset's line says "yours: " followed by the file's full path instead. A user preset whose name collides with a factory one is a corner case. I only use the factory description when isFactory() is true and the lookup succeeds, so a user file never borrows a factory description. The ordering, factory first and then the user's own, should come from the library. Skipped files get their own function, skippedPresetNotes. It prints one stderr line per file with its path and reason, so stdout stays a clean table. Scanning happens only when --preset or --list-presets is used. A missing folder should just yield the factory list, which I'd want the library to handle.

The usage text needs updating so --preset mentions user presets and --list-presets mentions the folder. main has to build the library for --list-presets and print both outputs.

A test should set up a temporary home with a user preset saved at odd knob values through the processor's state, plus a junk file. It should check that the list has exactly one extra line, placed after the last factory preset, showing those values. The junk file's reason should appear on stderr. Rendering with --preset in a different case should match rendering with the same knobs given by hand, sample for sample. A near-miss name should exit with code 2 and suggest the user preset.